While polls run, a long listing at log levels 1 and 2 freezes the window for seconds, because every log line is added to its pane one at a time. Logging should keep the window responsive during polls. Each pane must still end up with exactly the lines it would hold had they arrived one by one.

Today WriteLog converts each line and appends it straight to its QPlainTextEdit. Before each append it works out with LogLinesToDrop whether auto-shrink removes the older half. A poll that logs thousands of lines in one event therefore pays the document cost thousands of times before the event loop gets a turn. Throttling only while DeferredRefresh() is nonzero keeps ordinary logging immediate. So a few lines still go in at once. Only lines past kLogBurstLines within one event wait, per pane, behind a zero-interval single-shot QTimer that fires when the loop is free again. The waiting lines are also flushed when FollowPollSessionsInList sees the last poll end, and before clear, save and find, so those actions see the whole log. Once a pane has lines waiting, later lines must queue behind them to keep the order.

The hard part is fidelity. AppendLogLines has to replay the count of lines written against the held block count. It simulates each auto-shrink drop and splits it between old and new lines, then caps the new lines at kLogPaneMaxLines, which is the pane's own bound. The waiting list can then be trimmed once it reaches twice that bound. A counter of written lines keeps the replay exact. A test should compare a batched pane with a pane fed line by line. It should cover auto-shrink from full and from empty panes and lines beyond the bound, and check both the catch-up through the timer and the immediate flush when polling ends.